Deleting a folder tree currently succeeds even when a folder inside it was closed by its owner (made read-only and so on). It probably gets there by loosening that folder's permissions so it can be emptied. That overrides a decision the user made about their own files. The wanted behaviour: deletion never changes anyone's permissions. When a folder inside the tree cannot be listed or emptied as it stands, deleting the tree fails. That folder keeps its exact mode and its files, so the user's protection of their pictures is respected.

Today the NeverFollowsLinks test of deleteTree builds a "ro" folder with a file in it and closes it with test::makeReadOnly. It then expects deleteTree to succeed and the whole tree to vanish. So the current deleteTree evidently gets through a read-only folder, most likely by opening its permissions before emptying it. That is the behaviour I want gone: a folder the user closed is their choice, and the delete routine has no business undoing it. I take the "ro" part out of that test, which keeps its real point: links are never followed, outside files stay, and a second delete reports NotFound. Then I give the closed-folder case its own test with the opposite expectation.

The new test has to cover each way a folder can be closed, because each one blocks deletion at a different step. Mode 0000 blocks everything. 0100 allows search but no listing or writing. 0300 allows writing and search but no listing. 0500 allows listing but no removal of entries. 0600 allows reading and writing but no search. For every mode, deleteTree must report failure. Afterwards the folder's mode, masked with 07777 and read with lstat, must equal exactly what was set, and the file inside must still read "the user's" once the test restores 0700 to look.

A privileged process ignores these bits, so the check means nothing when run as root. I run the deletion through runUnprivileged from tests/control/spareuser.h, over the parent of the temp folder. The test is skipped when the folders cannot be handed to such a user. The child's result comes back through `passed`. The implementation still needs a look, so that every place that chmods to make room (and any callers relying on it) fails instead. The other changes fit this: the maker's work copies are written with their owner's write bit, and the backup is asked about or refuses a closed folder, so neither needs forced deletion.